Every timed receive costs an extra context switch. Registering a timer often wakes a timer worker even when another worker is already asleep until an earlier or equal moment and would pick up the new timer when it wakes. The common case is a timer that is added, cancelled and then added again. Only a new deadline that comes before the current wake-up should disturb a sleeping worker, and timers must still fire on time.

Today `add_timer` calls `notify_one` whenever the new key sorts before every existing entry, which includes every time `timers_` is empty. A timed receive typically adds its timer and cancels it when the message arrives, so the map is usually empty and nearly every add wakes a worker. That worker then recomputes the earliest deadline and goes back to sleep. The fix is for the runtime to know when the sleeping worker will actually wake. I am adding `armed_`, an optional time point guarded by `mutex_`, and I am updating the header comment to say so. In `drive_timers`, a worker whose earliest deadline is not before `armed_` does a plain wait. Otherwise it sets `armed_` and calls `wait_until`. `add_timer` notifies only when nothing is armed or the new deadline is strictly earlier than `armed_`.

There are edge cases. Cancelling a timer leaves `armed_` unchanged, so the worker wakes at the stale deadline, finds nothing due or a later timer, and re-arms. That costs one wake-up instead of one per receive. A worker that arms an earlier deadline overwrites `armed_`. The earlier sleeper therefore clears `armed_` only if it still equals its own deadline. Otherwise it would erase the newer worker's record. Equal deadlines deliberately do not notify, because the sleeper wakes at that same instant. Tests should check three things: timers added later than the armed deadline still fire, an earlier timer added while a worker is armed fires on time, and an add–cancel–re-add sequence fires the re-added timer correctly.